The benchmark source file does not match the project's formatter output. The include list is out of alphabetical order, and the argument vector in BM_AddEvent is wrapped unevenly. The file should be brought in line with the formatter so that format checks pass and later diffs stay clean.

The include block in the benchmark puts "model/day_number.h" after the platform headers, which breaks the sorted order the formatter expects. The args initializer in BM_AddEvent packs four elements onto each of the first two lines and one onto the last, and its column padding doesn't line up. None of this changes behaviour. The code simply isn't what clang-format would produce, and other files across the project are probably being reformatted the same way, for example single-expression lambdas in the data table tests that get joined onto one line.

I'll move the include into sorted position. Nothing depends on include order here, so reordering is harmless. I'll also let the initializer take the formatter's aligned three-per-line column layout without changing the order or values of the strings. Folder(events) stays in the same slot. No test is needed beyond confirming that the benchmark builds and the format check reports no differences.